The working patterns screen ignores the module it was opened for. It takes the globally current module instead, so with more than one module open it can show "today" from the wrong point in time, send its report grids to the wrong host, and open session settings without the right module. The plan setup, year end and public holidays screens have the same issue. Each screen opened for a module should read its date, data and host from that module from the start. Without a module, a screen should fall back to the kit's today.

Right now the working patterns window works out its module by calling CurrentModule() at the point of use. The local screenToday helper does this to pick the date that reopen selects in the calendar and that tabChanged falls back to. runReports does it too, to decide where the grids go. The screen registration builds the window from r.frame alone and drops r.module. The SessionSettingsRequest objects built in openSessions and configureDefaults carry no module, so the session dialog probably falls back to the global one as well. The result depends on whatever module happens to be current, not the one the window was shown for.

The fix is to give the window its module when it is built, through a new constructor argument that defaults to nullptr. The presenter should hold it, so there is one owner. Every use then asks presenter_.module(). I'd rather pass it into the constructor than set it on the presenter after construction, as the year end and plan setup registrations do today. Anything the constructor or an early call reads would otherwise still see no module. For the same reason I'm moving those two windows, and the public holidays window, to take the module at construction. The public holidays window gets a module-based constructor that takes the server from module.engineSession() and opens on the module's year.

screenToday now takes the module as a parameter. A null module or an empty PointDate still falls back to kitToday(). tabChanged calls it twice to build the fallback date, which is harmless because both calls read the same module. Both session settings requests get the module set before the dialog is built. I also need to check that WorkingPatternsPresenter can be constructed from a module and exposes it. I should check that buildDayPicture's new ClsServerExe parameter is fed from this module's server wherever the day view is drawn. The public holidays registration now dereferences r.module, so any path that creates that screen without a module needs a look.

A test should build the window with a module whose point in time differs from the kit's today. After reopen, the calendar's selected date should match the module's date. Session settings requests from both entry points should carry that module, and runReports should hand its grids to that module even when another module is current. With no module, the selected date should be the kit's today.